When a report is built from a search with many matching voters, it holds the store connection for the whole time it checks every match against the election's marks, and other work waits. The report should keep its answer exact as marks change but let the connection go in short stretches.

Today Report gathers the found rows, then makes one withConn call. Under that connection it checks searchStillCurrent and runs keepByMarks over everything found, and the count callback fires for each kept row. With a large result that call holds the connection for the full walk. The helper keepByMarksInSteps now exists beside searchStillCurrent. When found is small against t.size (found.size() * 64 < t.size) it does the same single hold. Otherwise it walks election_voter_status in timed steps. It picks up voters marked meanwhile from the temp mark log and re-checks them in the last step. So Report only has to call it with count and a no-op then, and keep the same bool meaning: false means the search changed and falls through to the fallback below.

The no-op then is there because Report has nothing to do under the final connection. Other callers may. Probably nothing else in Report has to change, since the count callback and the report(t.snapshot.values->all) path stay as they are. A test should pin down that a Report built over many found voters still counts correctly when marks are written or undone between steps. It should also check that a log that no longer reaches back makes the search count as changed.